Our signal tests can only interrupt a run at moments the test happens to catch. Ctrl-C is delivered after a few whole sounds have arrived, so nobody checks what the tool does when SIGTERM, SIGHUP or SIGINT lands in the middle of reading a sound during phase1. We need tests that stop the tool partway through any chosen sound, and while the new pair goes into place. They should work without timing guesses and without hanging if the tool dies early. Each test should also be able to set a shorter per-run time limit than the fixed two minutes.

Today the FIFO-fed old archive is a private class inside the terminal tests. It writes each sound's 132 bytes (a 32-byte title field plus 100 sample bytes) in a single blocking write. Those bytes fit in the pipe at once, so the test only knows the tool could read that sound. It does not know the tool is inside it. The child process in start_tool also calls alarm(120) unconditionally, so every run gets the same kill timeout.

To place a signal mid-sound without a clock, the sound must be longer than the FIFO can hold. Then a write of all but the last byte can only finish once the tool has read part of it, which means the tool is stuck inside that sound. So I'll move the class into the shared support header. Sound size becomes a constructor argument, defaulting to 100. The FIFO opens O_RDWR | O_NONBLOCK and is shrunk with F_SETPIPE_SZ to the smallest the system allows; F_GETPIPE_SZ gives the real size. each_sound_fills_the_fifo() tells a test whether the guarantee holds. given() is now derived from bytes handed over, so a sound given in part is not counted.

The risk with non-blocking writes and poll is waiting forever if the tool exits. give() takes the tool's pid, opens a pidfd where SYS_pidfd_open exists, and polls the FIFO and the pidfd together. If the process ends, give() fails instead of hanging. Without pidfd it falls back to a one-minute poll timeout. The O_RDWR handle still keeps writes after the tool exits from raising SIGPIPE. give_next_but_its_last_byte() refuses when only the last byte remains, since it would then have nothing to write. RunLimits gains seconds, defaulting to 120, which is passed to alarm().

The terminal tests now call give_next(run.pid()), and they lose their local class and the sys/stat include. The signal test file gets new cases that interrupt at each sound index and during the final rename. They should check that wav files are whole or absent, that no temporary file stays, and that an earlier pair survives. A test could also confirm that give() returns false promptly once the tool has been killed.